Printing labels through the placed-drawing path still makes the output device do more state work than it needs. Every line of a multi-line label saves and restores painter state and sets a clip. Every pen, brush or font change puts the page clip back even when nothing draws before the next placed piece. A piece whose ink already lies inside the base clip gets the base clip set again. Output, PDF especially, should carry as few of these state changes as possible. Anything drawn afterwards must still be cut only by the base clip, in page units.

Today `RestorePage(bool clip)` does two jobs at once. When a placed piece has left the page pending, it restores the page transform, pen, brush and font. If `m_placedClipped` is set, it also puts the base clip back, or turns clipping off. `SetPen`, `SetBrush`, `SetFont` and `ApplyDrawingState` all call it with the default, so merely choosing a colour between two placed pieces costs a transform reset and a clip reset that the next piece undoes at once. `DrawTextAt` restores the page on entry and then wraps every line in `save`, `setClipRect` and `restore`. On a PDF device each of those is a state block. `UnclipPlaced` always sets the base clip, in frame units, or disables clipping, even when the piece's ink sits well inside the base clip.

I want the clip handled separately from the rest of the page state. A one-bit flag cannot say whether the painter currently has the page's clip, no clip at all, or a piece's own rectangle, so I am replacing `m_placedClipped` with a three-state `TPlacedClip` (Page, Off, Rect). `RestorePage` takes a `TClipRestore` mode. Restore is for anything that draws. Keep is for state setters, whose clip can wait until something actually draws. Replaced is for callers that set the clip themselves. Those callers, `SelectPathAsClip`, `ApplyClip`, `ClearClip`, `SetBaseClipRect` and `ClearBaseClip`, only need the state marked Page without touching the painter. I considered keeping the bool and adding a second flag, but the Off state matters to `UnclipPlaced`. With no base clip, or with the ink mapped by `m_placed` lying inside `m_baseClipRect`, dropping clipping entirely is as good as the base clip and cheaper. It can also be skipped when it is already Off. That needs the ink rectangle, so `UnclipPlaced` takes it in frame units and the label's `clipTo` passes it.

For text I am reusing the placing machinery instead of save and restore. I am splitting the transform part of `BeginPlaced` into `BeginPlacedTransform`. `BeginPlaced` keeps its empty-rectangle and frame checks and builds the stretch transform itself. `DrawTextAt` can then place a translation to the baseline, call `ClipPlaced` with the line's rectangle in those units, set font and pen only if they differ, draw, and leave via `EndPlaced`, so the page comes back only when something else draws. `ClipPlaced` replaces the clip. Probably its existing handling keeps the line inside the base clip, but I still need to check that part. It must not be used when a region from the clip stack is the current clip, or that region would be lost. That is what `m_clipSelected` tracks: `ApplyClip` sets it, and `ClearClip` and the base-clip setters clear it. Rotated fonts also keep the old route. `TextRect` restores the page only before its background fill. The open-path branch of `DrawTextAt` never touches the painter, so it needs no restore either.

There are edge cases around state that outlives a page. `Finish`, `NewPage` and `ResetDrawingState` must reset `m_placedClip` to Page, and the last two must also clear `m_clipSelected`. Otherwise a fresh painter would be treated as carrying a rectangle or a selected region it does not have. `BeginPlacedTransform` no longer resets the clip state when it captures the page state, because the clip state now says what the painter really holds and that is what a later restore must undo.

Drawing that should see the page clip must still reach a plain `RestorePage()`. Those drawing routines need a look to confirm they do, now that the setters before them no longer restore the clip.

A test should place a piece with its own clip inside a base clip, then set brush and pen and draw a report rectangle that runs past both sides of the base clip. It should check that the piece's clipped-off part stays white. It should also check that the rectangle is black across the base clip, so the piece's clip and scale are gone, and white outside it, so the base clip still cuts.